When the launcher is started from its desktop entry, it cannot find its start sound, because that sound lives under wav/ beside the launcher in the game's Tools folder. The entry should start the launcher from that folder, and the installer should ship the sound file, so launching from the desktop behaves the same as launching from the Tools folder.

Today fillTemplate fills @EXEC@ with the program as an Exec argument and @PATH@ with the program as a plain value. A template cannot name the program's folder, so the launcher's desktop entry has no working directory. The launcher probably opens wav/launch_start.wav by a relative path, which fails when it does not start in Tools. I will add a @DIR@ key holding program.parent_path() and escape it with desktopStringValue, since Path is a plain string and not an Exec argument. I prefer this to hard-coding the directory in the installer, because every template can then use it. The launcher template needs a Path=@DIR@ line, and the sound file has to be in the install list as Tools/wav/launch_start.wav.

Tests should check three things. The file list includes the wav file. The written entry contains the line "Path=<game>/Tools". The medium test should confirm that the entry's Path value joined with wav/launch_start.wav exists on disk after installing.